Rewriting the tags of a long recording stalls for a long time. Each ordering point in the crash-consistent tag update for Ogg and WMA files waits until the whole file's pending data is flushed. When the recording was just written, that means waiting for all of it. Only the ordering of the tag bytes themselves matters here. A reader must never see a comment or description block that mixes old and new values. So the update should wait only for the region it touched, and it should stop being slowed down by the size of the recording.

Today `Sync()` calls `fdatasync` on the descriptor unless a hook is installed. `Ogg` calls it twice: once after writing the count block with the count cleared, and once after writing the other changed blocks, before the final count block. `Wma` does the same around its three writes: the empty lead bytes, then the rest of the room, then the lead bytes as they are meant to be. `fdatasync` works on the whole file. If the audio was written just before tagging, each of these barriers also waits for all that dirty audio to reach the disk. That is the stall, and it has nothing to do with the ordering we need.

I want `Sync` to take an offset and a length and flush only that range, using `sync_file_range` with WAIT_BEFORE, WRITE and WAIT_AFTER. Those flags wait for any writeback already in flight, start writeback of the dirty pages in the range, and wait for it to finish. Pages in that range written before the call are then out before anything written after it, which is the property the two update sequences rely on. This does not flush file metadata or the drive cache the way `fdatasync` does. So the comments should say "goes to the disk before the next is written" rather than "reaches the disk". Keeping `fdatasync` and only reducing how often it is called would not help, because a single call still waits on the whole recording.

Callers need a range that covers every write made between barriers. In `Ogg` that is `start` to `end`, which I believe is the span of the rewritten pages; `writeBlock` targets should fall inside it, but I still need to check that. In `Wma`, all writes land between `cd.at` and `cd.at + total`, so I pass that. Some file descriptors do not support `sync_file_range`: certain filesystems, pipes, or kernels without it. I let EINVAL, ENOSYS and ESPIPE pass without calling `Fail()`, and any other error still fails. The hook path stays an early return, as before.

A test should check that, with the hook installed, the sequence of writes for both formats is unchanged. That means the cleared count block comes first, then the other blocks, then the final count block for Ogg, and the lead/rest/lead order for WMA. It should also check that a real file still tags correctly. If a test helper calls `Sync()` with no arguments, it has to be updated to the new signature.